Monitoring tools have no way to see whether each port is running or failed to connect. Today the engine keeps each port's run state only in its own runtime table, and nothing publishes it. The shop's folders are also looked at only when a file lands in them or when the store's timed step runs. Nothing periodically re-checks that they are still there and usable.

I want the engine to keep the shared status board up to date with every port's run state, both at start-up and after each start of the lines. I also want its supervising thread to re-examine the shop's folders on a regular interval, every 2 s by default. A failure in that check must not take the thread down.

Right now the engine is built from EngineParts. It supervises the store and the lines, and it sleeps on the folder watch for 100 ms while a line polls or for idle_check (500 ms) otherwise. StartLines sets each runtime entry to kLineConnected or kLineNotConnected and returns. Nobody outside the engine is told. The status board now exists beside the monitoring grids, and the lines and the store feed it. The engine is the one part that knows the run state, so it has to publish that state itself.

I'll add an optional StatusBoard pointer to EngineParts, the same way the diagnostics pointer works. PublishPortStates walks kPortCount entries of the runtime table and sets each port's state on the board. It does nothing when either the board or the runtime table is null. I call it in the constructor so the board starts with real values, and again at the end of StartLines once the states have settled. For the folders, I'll add a non-owned FolderReporter pointer and a folder_check interval, defaulting to 2000 ms. CheckFolders runs once per loop iteration, after Timer1Timer. I prefer this over a separate timer or thread because the loop already wakes at least every idle_check. That means the check runs on each wake once its time has passed, so the real interval is folder_check rounded up to the next wake. I wrap the call in failures_.Run so an exception gets reported instead of ending the supervisor.

A few edge cases need care. next_folder_check_ starts at the epoch, so the first check happens right away. A null reporter skips the check entirely. The file's header comment has to mention the 2 s folder look. Tests should cover several things. The board should hold every port's state after construction and again after StartLines. A null board or null runtime table should be harmless. The reporter should be called once on the first pass and not again before folder_check has elapsed. A throwing reporter should go through the failure reporting and leave the loop running.